When the mail server sends a reply line longer than the socket's line cap, the line reader hands back the first part as a complete line and leaves the rest in the buffer. The next read then returns that leftover tail as if it were the server's next reply. The dialogue falls out of step, and the end of a long greeting can even be taken as the answer to HELO. An overlong line should count as one line: the caller gets its beginning and is told it was too long. The caller should choose the cap per read. Writing and reading should also be usable through a transport that tests can script.

Right now `readLine` works against a fixed `kMaxLine`. As soon as `in_` holds that many bytes with no newline, or the newline sits beyond that point, it copies the first `kMaxLine` bytes out as an Ok line and erases only those bytes. The remainder, including the real line end, stays in `in_` and comes back on the next call as a separate line. A server that pads a line past the cap can therefore put any text it likes where the next reply is expected. `close()` also leaves `in_` untouched, so buffered bytes outlive the connection. On the write side, `flush` sends whatever the caller has put into `out_`.

I want an overlong line to be consumed whole and reported once. When the newline arrives in time, I drop a trailing CR and take up to `limit` bytes. If the content was longer than that, I return the truncated head with a distinct too-long status. When the buffer grows past the limit with no newline yet, I save the head, clear `in_`, and enter a skipping state. In that state every later chunk is discarded until a newline appears. At that point I erase through the newline, hand back the saved head as too long, and leave skipping. Letting the buffer grow until a newline turns up would make memory depend on the peer. Failing the whole exchange would be too harsh, because callers can still judge a reply by how it starts. Passing the limit in on each call lets the dialogue decide how much it keeps.

The CR of a CR LF must not count against the limit, so I only start skipping when the buffer exceeds the limit by more than one byte. If it exceeds by exactly one, that last byte may be the CR. The CR is now stripped only when it sits directly before the LF. End of stream needs care as well. If it comes while skipping, I return the saved head as too long. If it comes with a partial line buffered, I truncate it to the limit and report Ok or too long depending on whether it fit. If the buffer is empty it stays Closed. `close()` should reset `in_`, the skipping flag and the saved head, so a reused object starts clean.

For writing, I replace `flush` and its `out_` buffer with `write(std::string_view, timeout)`. It sends the view directly and trims it as bytes go out. It keeps the existing behaviour of resetting the deadline after each bit of progress, and of mapping EPIPE and ECONNRESET to Closed. With connect, write, readLine and close in that shape, the socket can sit behind a small line-transport interface that the dialogue drives, and a test can supply a scripted implementation.

The header needs the new signatures and the skipping state. `kMaxLine` probably goes out of use or changes meaning. Every caller that appended to `out_` and called `flush`, or called the old two-argument `readLine`, has to be updated. The dialogue code also has to treat the too-long status as a reply whose head it judges. That all still needs a look.

Tests should pin down four things. A 5004-character accepted reply to MAIL must leave the dialogue in step through to QUIT. A refused overlong reply must carry only a truncated text. A greeting padded so that "250 early" falls past the cap must not be taken as the HELO answer; the real 554 must be. Finally, the dialogue run over a scripted transport should show which limits, timeouts and writes it used.